Some test source lines run past the project's column limit. The CtrlTabCyclesThroughTabsAndShowsTheirPanels test is one: it declares its expected panel strings on a single line. Such lines should be rewrapped to fit, so the tests stay readable and formatter-clean, without changing what any test expects.

In CtrlTabCyclesThroughTabsAndShowsTheirPanels, the `moved` array holds three strings, each the expected position and enabled state of the panels after a tab switch. All three sit on one line with the declaration, which is probably what makes the line too long. Those strings are exact expected output, so I must not shorten or reword them. Splitting them into separate literals that rely on concatenation would also be worse, since that is easy to get subtly wrong. The simplest fix is to break the initializer list after the second element and align the third under the first. The array keeps the same three elements in the same order.

Other test files get the same treatment. Long expressions are wrapped there, and a repeated expected listing is pulled into one named constant. Nothing here changes behaviour. The test should still compare against the same three strings, one per tab index.